When a character file's [PICTURE] entry points at a named pipe, a device such as /dev/zero, or an enormous file, loading the character can hang forever or try to read an endless or huge stream. The same happens when someone picks such a path in the picture chooser. Loading should instead refuse these paths without reading them and give a clear warning, saying either that the path is not a regular file or that it is larger than 64 MB. The rest of the character, including the stored picture path and other sections like money, should still load normally.

Today the picture path from a character file is read with an ordinary open and a read to the end. A FIFO that has no writer blocks the open itself. /dev/zero never reaches end of file. A sparse file can claim tens of megabytes of zeros and gets pulled into memory before any decoder looks at it. The picture chooser in the window goes down the same route. The cause is that nothing checks what kind of file the path is, or how big it is, before reading. So the read has to stat the path first. It should refuse anything that is not a regular file, and refuse any regular file over the cap, before it opens anything. Opening first and checking afterwards is no good, because the FIFO open is where the hang happens.

I want one shared read routine that both the character-file loader and the chooser call. That routine probably belongs next to the image decoding code in common. Its limit goes in a named constant that the tests can reach. The limit is 64 MB, and the boundary counts: a file of exactly the limit must still be read, while 65 MB is refused. Refusing a picture must stay a warning, never a load failure. The character keeps its sPictureFile value as written, so saving it again does not quietly drop the path.

The test makes a FIFO with mkfifo, uses /dev/zero directly, and builds a sparse 65 MB file from a real PNG header with resize_file. For each one it loads a small file with a PICTURE section and a MONEY section. It expects exactly one warning, with "not a regular file" or "larger than 64 MB" in the warning text. It checks that the stored path is unchanged and that GP=3 loaded as money. Then it shrinks the file to exactly the limit and checks that the read succeeds and returns every byte. The UI test feeds the same three kinds of path to ChoosePicture.